The benchmark program times tuning curves and whole pad designs, but it does not cover the parts search that recommends which standard-value components to buy. That search is the slowest, most combinatorial path a user runs. We need timings for it on the README's example band, in several realistic cases, so that regressions are visible.

Today the benchmark builds a varactor curve and times DesignPads with snapped values and worst-case tolerances, then a 10,001-point Tune. Nothing measures design::SearchParts, even though it walks standard series and pad combinations and is probably much costlier. I want it measured on the same inputs a reader meets in the README. That means the 7 to 7.2 band, Cs of 5, control voltage from 1 to 8, E24 capacitors with padders allowed as pairs, and default tolerances. I need the parts.h include for PartsRequest, Series and TempCo.

One case is not enough, because the search takes very different paths. So I reuse one PartsRequest and change it between timings. The first case fixes L at 3.9. The second adds a TempCo of {50, -30, 40} to exercise the drift path, which I then reset. The third uses L of 3, where nothing covers the band, so the work of explaining the failure gets timed. The last clears L so that inductors are searched from E12 too. That case gets the smallest count, 200 against 500 for the others, since it is probably slowest. Each lambda returns Va so the call isn't optimized away. The order matters: the reset of tempco and L must happen before the later cases.